The enum that `Session::replaceDocument` takes is named `CameraFit`, but its `keep` value fits nothing. It also keeps the camera, marks and display. The type should be renamed so that its name says it describes what happens to the camera when a new document arrives. Every use should read consistently.

Today `replaceDocument` takes a `CameraFit` with three values. `keep` is for re-reading a followed file and leaves camera, marks and display alone. `fit` is for a computed document. `fitAndOrient` is for an opened file. Inside, `keep` skips `fitToMolecule` entirely, so "CameraFit::keep" reads like a contradiction. The header comment already says "What the camera does with a new document", so `DocumentCamera` matches that. I only rename. Adding a fourth mode or splitting `keep` off into a separate flag would change behaviour, and none is wanted here. The three values and the view logic stay the same.

Every spelling of the type has to move together. That means the enum in the header, the declaration and definition of `replaceDocument`, and the two call sites in this file (`adopt` and `startEmpty`, both `fitAndOrient`). It also covers the follow path (`keep`), `adoptComputedDocument` (`fit`), and the main-window tests. A project-wide search for any leftover `CameraFit` is still needed. Nothing changes at runtime, so the existing tests compiling and passing is the check.